When copying, the tool cannot tell that two different names point at the same file, for example through a hard link, a symbolic link or another path form. It should recognise this so it never copies a file onto itself. When it runs as root, it should also spot symbolic links owned by another user.

Today this code only has FindFile and FindOpenFile, which fill WIN32_FIND_DATA from stat. That structure carries no device or inode, so callers can only compare names as strings. Resolving paths with realpath would still miss hard links, so I will compare device and inode from stat. I will also return whether the file is a directory, which probably lets callers check a folder being copied into itself. stat follows links, and a missing or dangling target yields no identity, which callers must read as "not the same file".

The root check uses lstat on the link itself and needs geteuid, hence unistd.h. It is false for non-root processes and for root-owned links. The callers in the copy code still need to be wired up and checked. Tests should pin down:
- two hard links share an identity;
- a symlink matches its target;
- a missing path gives none;
- the directory flag is set for directories;
- the link check is false when not running as root.